When the writer stalls, D-Bus pushData callers can flood the queue with huge pushes and there is no bound. Such pushes should be refused once the queue passes its limits, answered with org.freedesktop.DBus.Error.LimitsExceeded and a readable text. Small producers must keep working, and the queue must drain once the writer recovers.

Today DBusMethodHandler::pushData checks the tuple's type and that there are at least as many time stamps as values. It then builds a vector of DataLoggerDataPoint and hands it to the push interface. An exception from the push interface is logged as "pushData throws %s" and thrown on, and DataloggerDBusService answers it with Error.Failed. A QueueFull status would probably just be returned in the reply tuple, which a flooding client can ignore and keep going. I want the core to admit or refuse a push before the points are copied, since that copy is half the cost. When admitPush reports QueueFull, I throw a dedicated exception, DBusLimitsExceeded. I also throw it when the real push comes back QueueFull, so the window between admitting and pushing is covered too.

The exception is its own std::runtime_error subclass and lives in the handler header. That lets onMethodCall catch it ahead of the generic handlers and map it to LIMITS_EXCEEDED, not Failed. The core already counts and reports these refusals, so the handler doesn't log them again. The message has to tell two cases apart: a single call over kMaxPointsPerPush, and a queue over the bound for that call's size, where small calls get the larger kMaxQueuedPoints allowance. Both header comments need updating. A test should hold the storage writes and flood the queue with 100,000-point calls until one is refused. It should then check that a one-point push still succeeds, that a call of 1,000,001 points is refused, and that the queue drains once writes are released.